The bad-input tests do not cover free-format MP3 streams. In these streams every header has bit-rate index 0, so no header gives a frame length. Opening such a file should fail cleanly, the same way a Layer II-only file does. Otherwise a file we cannot measure frames in could end up scanned, and later cut, wrongly. This should hold whether lame's Info frame leads the stream or not (lame -t). Each variant needs a named test case so a regression shows up.

The parameterised BadCase suite runs each byte generator through opening and expects either Fails or Opens. It already covers a truncated ID3v2 tag, an ID3v2 size past the end, a Layer II-only stream, and zeros followed by one frame. A stream made entirely of free-format frames has no case of its own. The scanner changes elsewhere, such as the unbuffered candidate search after lost sync and variable-bit-rate detection without a Xing frame, touch how headers are found. A free-format stream is exactly the input where each header passes the sync check but gives no length, so it is worth pinning down that this still ends in a refusal.

I'll add one generator, parameterised on whether an Info frame leads. It builds 40 frames with BitRateIndex 0, each padded to 1253 bytes through mp3bytes::Stream. For the Info variant, it writes "Info" into the first frame just past mp3bytes::SideInfoEnd. I'll use std::copy_n for that, so <algorithm> needs including. Two thin wrappers pass the flag, because the BadCase entries take plain function pointers. Both cases expect Fails. The Info variant matters because a scanner might trust the tag frame and walk on. The case with a single free-format header among normal frames belongs to the hand-made VBR tests instead, where it must not count as a rate change.